When a message box or modal form opens while the busy pointer is up, for example a request's answer or a PIN pad read, the operator sees an hourglass over something that waits for input. The normal pointer should show over the dialog, and the busy pointer should come back when it closes, because the handler is still working.

Today QtDialogs::showMessage builds a QMessageBox and runs it, and showModal just returns form.exec(). Neither touches the pointer, so an hourglass raised by whoever handles the request stays over the dialog. I want a small scoped guard in the anonymous namespace. It reads hourglassShown() when it is created, drops the hourglass if it was up, and sets it again on destruction only in that case. Doing it with RAII means the pointer comes back however exec returns. Recording the prior state means a dialog opened without the hourglass never turns it on afterwards. The guard is non-copyable so the restore runs only once. The file needs the Hourglass header.

The class-level comment in the header should describe this behaviour. Because showModal now does more than forward, it moves out of line. The test sets the hourglass and opens a box. It checks that the override cursor is null while the box is open, that hourglassShown() is true again after it closes, and that clearing the hourglass leaves no override cursor behind.